The sweep over design operations has no step that runs timing analysis when a design has two partitions and a flattened netlist has been stored for it. In that setup the analysis reads the stored netlist back and stitches the partition into it, and the partitioner's labelling and the split-and-merge round trip both change the gate netlist first. A regression in that path would go unnoticed across the swept designs. The sweep should cover this path with the library's own sanity checks switched on.

The sweep steps already exercise partitioning on register boundaries and deleting it again. None of them reaches the analysis path that matters most for multi-partition compiles. With several partitions, kavu_ssc_perform_timing_analysis reads back the flattened timing netlist that kavu_write_flattened_tdb_netlist stored, then stitches the current gate netlist into it. The gate netlist also now records which compile stored that file, so the stitch can go wrong when the netlist has been relabelled, or split and merged back, after the store. I want every swept design to walk through that path.

The new step declares the hierarchy as two partitions with zhd_build, writes the flattened netlist, and labels the netlist with partition_on_reg_boundary using two partitions. It runs the analysis once after labelling, once after kavu_get_partition_netlists and kavu_merge_netlists, and expects success each time. The kavu_timing_analysis_sanity_check configuration is scoped on for the step, so the library's own consistency checks run and the test does more than look at a return value. Slack values are not compared, because they depend on the design. Success plus the sanity checks is the contract here, and the dedicated unit tests pin down the exact numbers.

The step is marked SWEEP_KEEPS, so it must leave the design as it found it. It therefore deletes the partition labelling and rebuilds the hierarchy with the single top partition at the end. The EXPECT messages "labelled" and "split and merged back" tell apart which of the two analyses failed.